The settings file should be read and written in code page 1252 exactly as every other file of the program is. A file the user already has must load with its umlauts, "€" and "ž" intact. The five bytes the code page leaves undefined should read as the same characters they read as in other files. Saving unchanged settings must give back the very bytes that were loaded. A character the code page cannot hold should be written as a single "?", never as a control byte, so the file stays readable and matches the program's other files.

The settings file is a fixed sequence of text lines, each ending in "\r" and joined by "\n", with Settings::Zeilenzahl lines. The header text sits at Settings::WerteCount + 23 and the first line of the owner's address at Settings::WerteCount + 4. Settings::laden reads it into a Settings object and reports damage through EinstellungenLadebericht. toFileContent and einstellungenspeichern write it back. I still need to check which conversion these paths use today. If it is a library's windows-1252 codec and not the program's own table, two things probably diverge. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may decode to a replacement character or be lost, so a load followed by a save no longer returns the user's bytes. A character with no slot in the code page may also come out as the substitute byte 0x1A instead of "?".

I want the settings file to go through the same table as every other file. It is not enough for it to agree with "cp1252" in general. It has to agree byte for byte with what the rest of the program reads and writes. So each undefined byte should map to the Latin-1 control character of the same value, and that mapping has to reverse when writing. Writing its own small mapping for this one file is the tempting fix, but it would be a second table that can drift from the first. That is exactly the kind of mismatch I am trying to remove.

The edge cases are what drive this. All five undefined bytes must round-trip. "€" (0x80) and "ž" (0x9E) are the bytes a Latin-1 shortcut would get wrong. Plain umlauts and "ß" should be unaffected. On output, "Ł", "ź" and "→" each become one "?". A character outside the basic plane, such as the cow emoji, is two UTF-16 units but must also give a single "?" and not two. That probably means iterating by code point rather than by QChar.

Beyond the load and save paths, I need to check that setKopfzeilentext and betriebsanschrift hold plain QStrings with no encoding applied of their own. I also need to confirm that the damage check in laden does not flag lines containing control characters, since such a file is valid.

The tests should write a default file with the header line replaced by the five undefined bytes and the owner line by umlauts, "€", "ž" and "é". After loading, they expect no damage, the exact decoded strings, toFileContent equal to the original bytes, and a file on disk that is byte-identical after einstellungenspeichern. A second test sets three header texts, saves each one, and asserts two things: no 0x1A anywhere, and the exact bytes on the header line including one "?" per unmappable character.